When a user's own file has been made read-only (mode 0444), stamping a PDF is already refused when the user saves. Images do not behave the same way, and they should. A read-only JPEG or TIFF, including a multi-page compressed TIFF, should be refused as soon as it is stamped, before any backup or stamped copy exists. The refusal should carry the same error code and wording as the PDF's. Every file must keep its bytes and its mode, and the undo folder must stay empty. Users need read-only to mean the same thing whatever the file type.

For a PDF, the engine checks at save time whether the file can be written. When it can't, it returns a Permission error whose message names the check it failed, access on the file with W_OK, with the file's path in it. The image path does its work earlier: stamping an image probably writes a backup into the undo folder and prepares a stamped copy. If that path never asks whether the owner may write the file, it can get a long way before failing. Worse, a rename in a writable folder can replace a file even when its mode is 0444, so the owner's read-only setting could be quietly overridden. I still need to confirm exactly where the image path would stop today.

The fix belongs at the start of the image stamp. It should run the same writability check the PDF save uses and return the same reply. I could move the image check to save time so the two types match in timing, but by then the backup and stamped copy already exist and would need cleaning up. Refusing before anything is made is simpler, and it leaves nothing behind. Reusing the same check, rather than writing an image-specific one, keeps the code and the words identical. Users and the tests can then treat a refusal as the same whatever the file type.

There are a few edge cases. The check has to run as the file's owner: as root, access would pass, so the test runs its session as the victim user and chowns the replies folder to them. The message contains the file's path, which differs for each file, so any comparison between file types has to substitute the name first. The undo folder may never have been created, and an absent folder counts as empty. Multi-page TIFFs take a different image route than a single JPEG, so both kinds need covering. The PDF case must still stamp successfully first, since it is refused only at save.

On the test side, I'll add it to this file with a new namespace block and reuse the ForeignLink fixture under the alias ReadOnlyFile. That gives me the private folder, the victim user and the helpers such as make_image, simple_pdf, folder_entries and permission_bits. I'll also need std::map to record each file's bytes before the run. A small helper will turn a reply into its numeric code plus its message with the path replaced by "FILE". It will return a readable "no error" string when the reply succeeded, so a failure prints something useful.

The test should pin down these facts:
- the PDF's save refusal starts with the Permission code and mentions access(FILE, W_OK);
- each image's stamp refusal is exactly the same text;
- every file keeps its bytes and mode 0444;
- the private folder holds only bundle.tif, report.pdf and scan.jpg, with no leftover copies;
- the engine's undo directory under the home folder is absent or empty.